The list of subcommands lives in several places that drift apart. The header declares a run function and a synopsis per subcommand, one of them sitting oddly after the voice helpers. main.cpp keeps its own table. The program's --help text, the bash completion and the manual page each list the names, options and backends by hand. I want one authoritative list that each subcommand contributes to, holding its name, a summary, its synopsis and its options. The program's usage text should come from that list, and a test should catch any completion or manual page that disagrees with it.

Right now cli_common.h exports a loose set of pairs: RunTranslate with kTranslateSynopsis, RunSay with kSaySynopsis, RunVoice with kVoiceSynopsis, and RunDevices with kDevicesSynopsis, the last pair placed after ResolveVoice. main.cpp builds its table from these. The summaries and the option sets are not part of what each file exports, so anything that lists commands or options (help text, completion, man page) has to repeat them and can fall out of step.

I'll define one struct that describes a row: name, summary (possibly several lines), synopsis, a span of CommandOption excluding --help and -h, and the run pointer. Each subcommand file defines its own row, for example kTranslateCommand or kVoiceCommand, next to its options array. That way the synopsis constant can go into an anonymous namespace, as translate now does, and the header includes command_line.h for CommandOption. Subcommands() returns a span of pointers in help order. A span of values won't do here, because the rows are extern objects in separate translation units and copying them into a static array risks initialization-order trouble. ProgramUsage() and CommandNames() build the help text and the "translate, say, voice or devices" phrase from that list, so neither is written by hand. Since the header no longer declares RunX or kXSynopsis, main.cpp and any other callers have to switch to the table.

For tests, tests/cli should check that every name, every long and short option and every backend in the bash completion and the man page matches the table, in both directions. It should also check that ProgramUsage lists the subcommands in table order and that CommandNames joins four names with commas and "or".